The record codec tests check only a few hand-picked records. Every other record code is described only by the shared record table, and nothing confirms that each of them converts from JSON to a record and back without loss. Profile records need direct coverage as well: text lists with gaps, lists shorter or longer than the slots they fill, unknown keys, and how a decoded profile looks. I want tests that cover every record in the table, so a layout added or changed later is checked automatically, plus explicit profile cases that fix the expected errors and output.

Right now the codec tests build a handful of records by hand: group details with default counts, out words the module writes, and a few others. Each one picks a code, writes JSON for it, and checks a few decoded fields. Record layouts now come from one table in protocol/RecordTable.h, which also drives the fuzzer's record builder and the profile-text walk in the UI state. That means one table entry feeds the codec, the fuzzer and the host together, and the tests only reach the entries someone remembered to write a case for.

I don't want to keep writing one test per code, because those would drift away from the table. I'd rather iterate over AllRecords() and generate a sample JSON value from each layout, then require Build to succeed and DecodeRecord to return the same value exactly. Any record the codec misreads, misorders or drops fails with its code in the message, and a new table entry is covered the day it lands.

The generated samples have to be values that can round-trip exactly. Character fields get a two-byte text so the value fits even the smallest character field. Integer fields get 7 and word integers get their index plus one, so nothing is zero. That matters for profiles, where decoding appears to emit only the parts that are set, so a zero or null would disappear and break the equality. Text lists get exactly TextCount() entries. A plain-text block becomes a plain string. A group list gets a count of 1 and a one-entry slot array under kGroupListCount and kGroupListSlots. For word records I switch on the word kind: Text, Int, Count (always 1), Block and Profile (a sample block), and Array (a one-element array of a sample block). Every Count is 1 and every array carries one entry, so counts and arrays agree no matter which count belongs to which array. A non-word, non-group-list shape is just the sample of its block. The switches name every enumerator, so adding a kind later should make the compiler point at the sample code.

Profiles deserve their own test because their JSON form is the least obvious. I build an H_MemberProfile whose ids list is null followed by "sip:a@x" and which also sets iValue2. The raw record should have a null first id, the URI at kProfileUriIndex, and a null third slot, because a list shorter than its slots leaves the rest null. Decoding should return only iValue2 and ids, in sorted key order, with ids padded back to the full length with nulls. That pins down both the "only set parts" rule and the padding.

For errors, a text1 list of three entries has to be rejected by CRecord::FromJson, with an error that names text1. An unknown key like nick has to be rejected too, with an error that says it is not valid "in a profile". I only check that these substrings appear, not the full message, so the wording can change without breaking the tests.

Nothing else in this file changes beyond including the table header. The new tests depend on the table exposing AllRecords, the layout shapes, word and field kinds, TextCount and the group-list key constants, and I still need to confirm those names match what the table actually declares.